Loading a long track samples all three curve lists (cubic, linear and Bessel) straight away and reserves room for each, even for a list that is never drawn. That costs load time and memory. Each list should be sampled only when it is first needed, while the load still reports the sizes the lists will have.

Today sample_curve_lists() clears the three lists, calls reserve_curve_lists(), which can also run on its own beside fit_frame_curves() to fault the room in ahead, and then fills each one over frames 1 .. n-2, or 1 .. n-3 for Bessel, before computing tangents. So a load fills every family. I want each family filled on first use. curve_list_size() will work out a family's size from the frame count alone, so the load can still print the sizes without sampling anything. sampled_curve_list() will fill a family when its curve_list_filled flag is false. I will drop reserve_curve_lists() and its separate thread. It is simpler to reserve exactly when a list is filled than to keep room a list may never use. When there are too few frames, a family's list stays empty but is still marked filled, and an out-of-range family falls back to Bessel.

Drawing has to call sampled_curve_list() rather than read the globals, and fit_track_curves() should still fill every list for callers that expect it. The flags must be cleared whenever the frames change, so resample_curve_lists() and clear_curve_lists() probably need a look. The test should check that right after a load no family is marked filled and every list has zero capacity. After sample_all_curve_lists(), each list's capacity should equal its size, with no second allocation.